The CSV reading tests and the SGB importer tests each carry their own copy of the list of BOM-marked Unicode encodings (UTF-16 and UTF-32, both byte orders) and their own code for encoding text with a byte-order mark. If the supported set changes, both copies must be edited and can drift apart. These should be defined once in the shared test support and used by both tests.

Right now the CSV reading test file has its own helper, Encoded, which builds a QStringEncoder with WriteBom and returns the encoded bytes. Its UnicodeTextWithAByteOrderMarkIsDecoded test declares a local table of four name and encoding pairs: UTF-16 LE and BE, and UTF-32 LE and BE. The SGB importer test ImportsAFileSavedAsUnicodeText repeats the same table and writes the encoder inline. It is the same knowledge stated twice. I want it in the shared test support header, which is already included through the test namespace, because both suites draw on that header for things like At, Day and German.

I'll move the helper into that header as an inline function, next to a constexpr array of a small named struct. This file then drops its QStringEncoder include, since the header now includes it. It brings Encoded in with a using declaration, the same way it brings in the other helpers, and loops over test::MarkedUnicodeEncodings. Nothing changes in what the test checks. Every encoding is still traced by name and has to decode to the same two lines, including the non-BMP character, which exercises surrogates in UTF-16 and full code points in UTF-32. One thing to keep in mind: the helper's name in this file must not clash with anything else, so this file's own copy has to go.